When a log segment that the manifest names as active is missing, loading a collection silently drops any changes recorded after the last checkpoint. Loading should notice the loss and warn about it. For that to work, a checkpoint must leave the active segment in place from the moment of commit on.

Today checkpoint_locked prepares the snapshot files and the rolled manifest, then commits. The new active segment, rolled.wal_active_seq, is only opened on the first append. Between the commit and that first append the manifest names a segment that does not exist. So a load cannot tell "not yet written" apart from "lost". To fix this, I create an empty segment after prepare_manifest and before commit_prepared_snapshot. A missing active segment then always means lost records, and the load can warn by comparing the manifest with the segments listed on disk.

If the commit does not happen, I unlink that empty file again, ignoring any error. A manifest rebuilt from the segments present, when manifest.json itself is lost, would otherwise take the stray segment for the active one. The commit-failure path still returns st, as before. snapshot_roll_prune needs the same creation step. Tests should pin down what counts as missing: the active segment alone, gaps after the checkpoint, and segments folded into the checkpoint or a stray later one not counting.